When the XM writer packs a pattern cell with all five fields set and a note of 128 or higher (a key-off), the note loses bit 7. Reloading the saved file then gives a different note. Such cells need to round-trip unchanged so that saved modules play back the way they were written.

Right now pack_pattern writes a cell in the short, unflagged form whenever all five bytes are nonzero. It writes the note as cell[0] & 0x7f. In the packed XM format, a leading byte with bit 7 set is read as a flag byte. So the short form has no way to carry a note of 0x80 or above, and the mask just throws the high bit away. A key-off stored as 128 comes back as note 0. The fix is to allow the short form only when the note is below 0x80 and let every other cell go through the flagged form, which puts the note in its own byte after the flag. Once that condition holds, the mask is pointless and cell[0] can be written as is. I prefer this to remapping the note, because remapping would change what gets loaded.

The test should give a {128,1,2,3,4} cell a packed size of 6 (flag plus five bytes), not 5. It should also reload every case and compare the five cell bytes. The golden fixture is worth rechecking against a fresh save, since it could probably contain such cells.